The main window does too much lens plumbing. It creates the HID reader, the update protocol and the U-disk handler itself, and it opens the lens by its USB vendor and product IDs. It moves the U-disk handler onto a thread, wires their signals and stops them at exit. It also works out which lenses a U-disk connection shows. We want all of this held in one self-contained unit. The window should keep only its own reactions to connect and disconnect events. The behaviour must stay the same, and closing the window must still never hang.

Today the Widget constructor takes the HID reader from the injected Workers or creates a HidDeviceProcess, builds an UpdateProcess on it, and does the same for the UdiskDevice, which it moves onto its own QThread. It sets the lens list's HID bus counter from HidDevice::attachedCount using the constants kLensVendorId and kLensProductId. It connects deviceRemoved to LensList::hidRemoved and receiveData to UpdateProcess::cmdReceive, calls requestOpen with the same IDs and starts the U-disk thread. The destructor then does the teardown by hand. It interrupts, quits and waits on the U-disk thread for limits.threadStopMs, and if that wait fails it orphans the thread. It then stops the HID thread, waits the same time, and deletes the reader and protocol only if that wait succeeds.

The cause is simple. The window owns a group of objects that live and die together and have nothing to do with its pages, and the window's code ties them together by hand. I want one owner for them: a LensLinks object, held in a std::unique_ptr, built from workers.hid, workers.udisk and limits.threadStopMs. It exposes protocol(), hid() and udisk(). A start(LensList*) call installs the bus counter, makes the list wiring and the protocol wiring, opens the device and starts the thread. Its destructor does the bounded shutdown the window does now, with the same warnings when a thread is still busy.

I could instead keep the raw pointers and just move the teardown into a helper function. That would leave the construction wiring and the lens IDs in the window, and the ownership would still be spread across four members. Putting it all in one object with a destructor makes the order explicit. The destructor resets links last, after the session and the ui are gone, because the session's UdiskDeviceAccess lambda reaches into links->udisk(). The window still connects connectState and isUdiskModeConnecte to its own slots, because those reactions belong to the window. I keep those connects before start() so that an early signal is not missed, which matches today's order.

onLensUdiskConnecteFunc holds lens logic that belongs with the handler. It computes the count as qMax(1, lensVolumeCount()) when connected and 0 otherwise, and reads the lens on volumeRoot() through UdiskDeviceAccess::lensOn. When there is more than one volume and the list already knows its volumeLenses, it keeps that list instead. I move this into links->volumeLenses(isConnected, list, &count), which returns the lenses and gives back the count. The window keeps the "设备断开！" notice check, which uses that count, and everything after it.

Edge cases. Injected workers from Workers must be used and owned in the same way: today they are deleted at exit whenever the thread stops in time, so LensLinks must keep that. If a thread is still busy at exit, its objects must be left alive rather than deleted under a running thread. After this, the header drops QThread, UpdateProcess and the four raw members and forward-declares LensLinks. The class comment should now say that the workers are the lens links, and the includes for hiddevice, QThread and updateprocess go away.

Tests should check the following. A Widget built with fake HID and U-disk workers still routes receiveData to the protocol and deviceRemoved to the list. Destruction returns within the stop limit even when the U-disk worker blocks. volumeLenses returns a count of 0 and no lenses on disconnect. With several volumes it keeps the list's existing volume lenses. With one volume it returns the lens found on the root, or an empty list when that lens is not present.